Typesetting checks accept a log in which LaTeX quietly swapped in a different font shape. This happens, for example, when an italic is asked of a font that has only upright faces. The check should fail in that case, because the PDF then shows a face other than the one requested.

Right now ExpectSoundTypesetting checks the run's log for overfull boxes wider than 1 pt and for "Missing character", and it checks that the typeset result has fonts. It never looks for font shape substitution warnings, so a missing italic or bold face goes unnoticed. I'll look for "Font shape" in the log and, if it is found, print about 500 characters from that point, the same way the existing "Missing character" check reports. Matching on that prefix is broad enough to catch the substitution warning. It could also catch other font shape messages, which probably also deserve attention. The header comment needs updating to say that no font shape may be substituted.

This stricter check would probably fail the LuaTeX setup as it stands. The monospace font is declared with no bold or italic faces, so code in an italic context would cause a substitution. I'll map BoldFont, ItalicFont and BoldItalicFont all to lmmono10-regular.otf, so the typewriter text stays medium and upright, as pdfTeX's cmtt does. The main font's ligature option also changes, to Ligatures=TeXOff together with RawFeature=-liga. A test should render italic and bold inside typewriter text and expect no "Font shape" warning.